The program's central object still carries the name of the old main window and talks in that window's vocabulary. It is called MDIForm1 and exposes module() with fields like CurrentMode and PrinterPresent, plus per-menu handlers such as nmea_Click. It actually owns every window model and the program state, so the name misleads anyone reading the code or the tests. The wanted outcome is a session object with plain, consistently named state and one way to select a mode. The mode-selection tests should read in those terms while behaving exactly as before.

Today the mode-selection tests build an MDIForm1 over a fakes::MemoryFileSystem and call startUp(). They then poke program.module().PrinterPresent and check program.module().CurrentMode after selectMode. One test still drives the NMEA window through nmea_Click() rather than selectMode. The object's own header comment says it is the main window model holding module-level state. In truth it owns all the windows, the pick lists, the defaults, uploads and the file commands. The name and the VB-style member names (CurrentMode, TxDelayIndex, LoadComboListBoxes) no longer describe it.

I am renaming the class to Session in shell/Session.h and renaming module() to state(), with camelCase fields such as currentMode, printerPresent and downloadImage. Per-mode click handlers give way to selectMode(forms::Mode) so that one entry point handles mode changes. I could have kept a thin MDIForm1 alias, but that would leave two names for the same thing. The tests would keep reaching for the old one. It is cleaner to update every caller now. That covers the packet-preview, configuration-summary and file-commands tests, which also use Session::OpenOutcome and selectMode.

In this file the expectations themselves must not move. The table of per-mode enabled flags should still hold once printerPresent is set. Without a printer, printing must stay disabled. Selecting NMEA after picking index 3 must still caption the frame "Profile #4 Settings" and the help frame "NMEA Mode". Going through selectMode(forms::Mode::Nmea) instead of nmea_Click also checks that the unified entry point sets those captions the same way the old handler did.